Several journey tests each carry their own copies of the same steps. They wait for the search screen to show its results, tap a result-type segment, and find the first row of a given cell type. Each test has its own slightly different version of these steps. The shared test app should provide these steps once, so the phone, tablet and details tests behave the same and stay in step when the search screen changes.

Right now openACompanysDetails does all the work inline. It casts app.front() to BaseSearchController and waits until currentResultList is set and equals resultScrollView, then settles. Next it taps the companies segment at the centre of its segmentRects entry. Last, it scans the scroll content's subviews for a CompanyEntryCell using find_if. The phone and tablet tests repeat the waiting logic in their own helpers. Their segment tap is less careful: it divides the control's width evenly by numberOfSegments instead of using segmentRects. I'm moving all of this into RunningApp. It gets a templated waitForResults (defaulting to BaseSearchController, so the phone and tablet tests can ask for their own controller type), a selectList that taps the segmentRects centre, and a static firstRow<Cell>.

One behaviour difference needs checking. The shared waitForResults uses EXPECT_NE and EXPECT_TRUE. A missing screen or a timeout therefore shows up as a test failure, where before this function only returned nullptr quietly. On a timeout it also still settles and returns the screen instead of nullptr. The company lookup stays inside waitFor, because companies arrive from the service after the tap. The existing journeys should still open the company's details as before.